At Start (and at the repair), a run now checks only the coupling's stress files against the chosen model. A componenten.txt in the working directory, with given trends and steps, is not checked. It may be present under standaard, or hold bad entries under uitgebreid. These problems should be refused before any calibration begins. The user should see them together with any stress-file refusals in one message and in mmLOG, each kind under its own heading.

Today `stressFilesAccepted` asks `stressCouplingRefusals` for the session's model and working directory. If there are refusals, it shows `kStressRefusalHeading` and the refusals in one refusal box, writes the same lines to the log, and makes `start` and `repair` return kRefused. I want the given components checked at the same point, using `givenComponentRefusals(workingDir, model)`. I am replacing the function with `extendedInputsAccepted` rather than adding a second check beside it. Two separate checks would produce two boxes, or would stop after the first, and the user would fix the stress files only to be refused again over componenten.txt.

The new function builds a single list of lines. It adds a heading only where its list has entries: `kStressRefusalHeading` with the stress refusals, then `kGivenRefusalHeading` with the given refusals. It joins these lines with newlines for the box and appends each one to the log. When both lists are empty, it accepts. The header comments for start, repair and the private check need updating to match. Tests should pin down three things: both kinds in one box and in the log in that order under standaard, a given-only refusal under uitgebreid with only its heading, and that calibration never starts in either case.